Today, saving the image document onto its own script file or onto the image's link file goes through. The file is overwritten with image bytes, and the document's companion files are destroyed. This happens whether the file is picked by its usual name, through a symbolic link, or through a hard link. Such a save should be refused with the usual "Unable to save the file …" box, which names the chosen path and the file it collides with. Nothing should be written, and the document should keep its image. Saving onto the image itself, under any name, must keep working.

CZulDoc::OnSaveDocument already refuses some targets before writing. It reports them through ReportSaveLoadException with a refusal string, and then it fixes the checksum when no page is current and writes the image. Nothing stops the target from being one of the files the document reads besides the image: the script at scriptPath_ and the link file derived from the image path. So a Save As onto the script replaces it with image data. I want one list of these inputs on the document, a GetInputs returning named InputFile entries (image, script, link file). A New document has no image path, so the link file entry is empty. I'll hand that list to RefuseOutputOverInput, which I expect to produce the "<target>: the same file as the script <path>" text.

The check has to compare file identity, not path strings. A symlink to the script or a hard link to the link file must be caught too. The image is the one input a save is allowed to rewrite, so I skip the whole check when NamesSameFile(target, imagePath_) holds. I chose this over filtering the image out of the list because it keeps GetInputs a plain description of what the document reads, which other commands can reuse.

The document test should cover four cases: the script by path, the script via a symlink, the link file by path, and the link file via a hard link. Each should produce exactly one box with the exact text. The folder contents must be unchanged and GetImagePath must still be imagePath. A final save through a symlink to the image should succeed and leave the image with a zero byte sum. A command-level test should drive Save As onto the script. There, the replace prompt is answered yes, and then the refusal box appears. The file set, the document path and the window title should all stay the same.